Every test that builds a shared template host must invent a unique name string for it, such as "outfile-base" or "pdstate-pulled". These names add nothing but noise, and two suites could pick the same one. Test files should only have to give the setup commands. The CLI tests should keep behaving as before.

Today each suite's cached host is a static clitest::HostCopies built from a label plus a list of emulator commands. Here that is reportHost(): two logical drives over eight drives, and a stopped event capture of two segments. The label looks like it only exists to name the template's on-disk location. That job could be done by the helper itself, probably from the command list or a counter. Leaving it to every caller means repeating boilerplate and risking collisions. The helper is also moving to a HostTemplate header. So I am changing this file's include, and I am dropping "outfile-base" so only the command list is passed. Copies are still taken per test through copy(tag), unchanged.

The same edit has to go through every suite that builds HostCopies. Some suites are also switching from a string-opcode journalCountOf to a shared journalCount compared against 0u, but that does not touch this file. The thing a test should pin down is that two templates built from different command lists stay separate. For example, one suite caches hosts per create line, and each must keep its own state. The existing report tests should still see every report larger than the limit.